Two problems show up when a batch outlives its expectations. A second launch of tolvik while a batch is running should end at once with exit code 0 and leave the running instance untouched. Also, if the program exits while an encoder is still writing, the leftover result stays in the temporary folder, and the next run must never store that stale file as the output of a different input.

In the exit-during-encoding test I already find the encoder via pgrep on temp + "/tmpfile1.mp3", click the exit glyph and clean up. The encoder can finish after the program is gone, leaving tmpfile1.mp3 in the temporary folder. A later run reuses the same temporary names, so a conversion that fails, probably like one for a vanished.wav that does not exist, could find a tmpfile waiting and store it as vanished.mp3. I still need to check the storing code. Its output should be tied to an encoder run that actually succeeded, perhaps by removing any old tmpfile before encoding. Simply trusting that the file exists is the weak point. I also need to check how a second start behaves while a batch runs.

The test should start a second process with the same environment and require it to finish within 5000 ms with exit code 0 while m_tolvik stays Running. After cleanup, it should first assert that tmpfile1.mp3 really is left over, so the scenario is real. Then it starts again, drops vanished.wav from another process and waits up to 20000 ms for opened.log to grow, which probably marks the end of the batch. Finally it asserts that no vanished.mp3 is in the output.